The long-service award window and the one-year window change the game themselves when they load: they add score and put 5000 into the funds. That means the reward depends on a window opening, and the window has to reach into game state. The reward should be given by the game when the event happens, and the windows should only show it.

Right now frmWOW::load fetches game(), adds 17 to the score, writes numberText of the funds plus 5000 into Label13, and then raises lblFunds by 5000. frmYear::load does the same kind of thing with 24 points and the stored funds. The game's logic is living in dialog code, and it only runs if the window is created and loaded. I'm moving the reward into GameState. awardLongService adds the score, works out the told text before earn(5000) cuts off any fraction, and emits longServiceAwarded with that text. The app's handler opens frmWOW and hands the text to a new showFunds slot, so the window just sets Label13. That takes away its need for GameState and NumberText. The year gift runs in daysChanged, just before yearReached is emitted.

The rest follows from this. The signal now carries a QString, and the connect in GameApp takes it and uses qobject_cast on the opened window. Tests should check that the score and funds change exactly once per event whether or not a window shows. They should also check that the told text is funds plus 5000 from before the cut.